The quiz window class does everything itself. It reads the eight stored values from the settings store, applies the first-run defaults and the fix for the old stored version number, and works out the start-up greeting and hint. It resets levels whose stored question numbers no longer fit the question files, and it steps the round and keeps the score. None of these rules can be tested without building the window. I want the round, the stored record and the start-up rules moved out into a part that needs no window. The window should only translate between its controls and that part, and nothing the player sees should change.

Right now Form7 holds m_questionNo, m_levelBase, m_roundStep, m_score, m_answerGiven, a nine-slot m_saved array, m_keys and m_currentKeyLine. Form_Load reads keys 1-4 from "kiroku2" and keys 5-8 from "kiroku213". On a first run it seeds 101/201/301 and sound off, and it maps a stored 30003 to 303. It shows the version greeting, clearing the restart count when the greeting asks for that, and then the hidden-program hint, which overwrites the greeting text if both apply. It raises the count, capped at 32767. After the answer keys load, it restarts any level whose stored number questionInLevel rejects. Command1_Click then advances the question number and wraps it at levelEnd.

quizlogic.h already holds pure file rules, but these rules depend on mutable round state, so I'd rather have one engine object, Round, that owns the record, the keys and the step. Form7 keeps a single m_round. Its accessors forward to it, and saved(key) reads the record by settings key 1-8 so existing tests keep their meaning. LoadQuestion takes the step the engine hands out, and JudgeAnswer takes the answer given. New showLevel and showRoundEnd let the window display what the engine decides. The timer interval constant moves to the engine.

There are several edge cases. The greeting and the hint collapse into one optional text, so the engine must still let the hint win and must still clear the restart count. The level reset depends on the keys, so it probably has to run when setKeys is called, not at construction. The Label3 tooltip is now phrased through soundOn(), and that mapping has to give the same tip as the old m_saved[4] == 0 check. Tests should pin all of these, plus the 32767 cap, the first-run seeds and the 30003 fix, using the engine directly.